When a date object's font is chosen in the font dialog, "Kursiv" is still offered. The date's file cannot store italic, so a date set to italic quietly comes back upright. For dates, the dialog should not offer italic or show an italic that will be lost.

Today FontEditorFrame::chooseFont passes the working font to the dialog and opens it the same way for every object. The italic checkbox, the working font and the preview all follow the caller's italic flag. A date object's file keeps no italic, so a user can pick italic, see it in the preview, and lose it without notice on the next load. The dialog cannot tell what kind of object it is editing. I would rather not teach it about dates. Instead I'll give it a plain italic-allowed setting that the caller sets before exec, using whether the selected object is a date.

When italic is not allowed, the dialog has to do more than grey out the box. On show it must also uncheck it, clear italic from workingFont(), and render the preview upright, because an italic working font arriving from the caller would otherwise still show. The setting has to apply again on every show, since the dialog is reused and the next object may allow italic. So the test sets an italic Arial font, turns italic off, shows the dialog, and checks the box state, workingFont() and the preview font. Then it hides the dialog, allows italic again, shows it, and checks that the box is enabled once more.